The firmware upgrade page in the tools window reaches into the language table, the settings and the instrument's variables through bare numbers such as 237, 309, 310, 43, 473, 475, 517, 227, 982, CfgText[0] and DevVar[0][16]. A reader cannot tell which text or value each one means without looking it up. A wrong number cannot be caught at a glance. Tests that set those slots have to repeat the same numbers. I want these lookups to use names that say what they are, and the page's behaviour and wording must stay exactly as they are.

Today the upgrade page indexes the shared tables with plain integers. In showUpgradeSection, an instrument that cannot be upgraded gets LangText[237] as its help text, and the identity cells are read from DevScript::DevVar[0]. xcmdUpgLocal_Click builds the open dialog from t[309], t[310] and t[43] and starts in ConfigManager::CfgText[0]. It shows advice 517 while reading, and if the file is bad it reports t[473] and t[475]. The verdict compares the file against DevVar[0][16]. xcmdUpgNet_Click uses t[227] and t[982] when no usable address is set. One lookup that already reads well is CfgText[ConfigManager::FirmwareAddressText]. The numbers work, but nothing in the code says that 0 is the data folder or that 16 is the model. The same numbers show up in the text terminal, the data-file commands and their tests.

I'll use the shared headers for text numbers and setting names, core/TextNumbers.h and core/SettingNames.h, and replace each number with its named constant. The texts become Txt::ToolsUpgradeImpossible, ToolsFirmwareDialogTitle, ToolsFirmwareFilter, AllFilesFilter, ReadingFile, UpgradeFailedTitle, UpgradeBadFile, ToolsGetFirmwareFileFrom and NoFirmwareAddress. The setting becomes CfgT::DataFolder. The variable lookup becomes DevVar[DevGroup::Identity][IdentityTag::Model]. I could have kept local constexprs in this file, which is what the single FirmwareAddressText name suggests. I'm not doing that, because the data-file commands, the text terminal and the tests use the same slots, and names scattered per file would drift apart. One shared set of names means a test can set LangText[Txt::NoFirmwareAddress] and know the page reads the same slot.

The key requirement is that nothing changes at run time. Each name must keep the value its number had: 237, 309, 310, 43, 473, 475, 517, 227 and 982 for the texts, 0 for the data folder and the identity group, 16 for the model tag. I need to check the definitions against these numbers one by one. Some of them probably exist already for other windows. The constants also have to convert to int without a cast, because showUpgradeAdvice takes a text number, the language table is indexed by int, and the text terminal's Tell(int) is called the same way. Plain enum or int constants inside a namespace do that, and enum classes would not. DevGroup and IdentityTag appear to be declared in core/DevVarTags.h, which the data-file test includes directly. Here they probably come in through one of the existing headers, and that still needs a look.

I'm leaving cells[16] and cells[18] in showUpgradeSection alone for now. They index an already chosen group, and I only want to replace index 18 once I know what it holds rather than guess a name. The rows and columns in cell(...) are grid positions, not table keys, so they stay as numbers too. The one verdict call becomes long enough that I'll re-wrap it. The arguments and their order stay the same.

Other code has to move with this: the text terminal's Tell, its format setting and its file dialog, the data-file command tests, and the upgrade page test. They should use the same names, so a search for any one of them finds every place that touches that slot.

Tests don't need new behaviour checks. The upgrade page test should keep passing once its fixture sets the model through DevVar[DevGroup::Identity][IdentityTag::Model] and the folder through CfgText[CfgT::DataFolder]. The no-address test should put its text in LangText[Txt::NoFirmwareAddress] and expect that text in the notice. If either name were wrong, that test would fail and show it. A small check that each new constant still equals its old number would guard the rest.